Member variables in this code use two naming styles. Some classes end their members with a trailing underscore (dlg_, parent_, progress_, cancelled_, lastPump_). Others, including the framework types they sit next to, use an m_ prefix (m_progress on the progress dialog, m_pDlgWnd on the data-exchange object). Reading code that switches between the two is harder, and it invites mistakes when new members are added. Members in the operation-UI code and the related framework and test classes should follow the m_ prefix style throughout. Behaviour must not change at all.

This is a naming cleanup. COpsCyclePowerPrompt wraps a CCyclePowerDlg in a member called dlg_. It creates, centres and shows the dialog in the constructor, destroys it in the destructor if it is still a window, and forwards caption, status, pumping and cancellation to it. COpsOperationUi keeps parent_, progress_ (a unique_ptr to CProgressDlg), cancelled_ and lastPump_. Its PumpProgress throttles fw::PumpMessagesFor to once per kProgressPumpPeriod, using NowMs() and lastPump_. It then latches cancelled_ when the dialog has ended with IDCANCEL. None of that logic needs to move. Only the member names change, to m_dlg, m_parent, m_progress, m_cancelled and m_lastPump.

The reason is consistency with code these classes already touch. CProgressDlg exposes m_progress for its progress control, and CDataExchange already has m_pDlgWnd. So the m_ prefix is the established form, and the trailing underscore is the odd one out. I could go the other way and rename the framework-facing members to trailing underscores. But m_progress and m_pDlgWnd are names that dialog subclasses and callers reach into directly. Renaming those would spread much further than renaming the private members around them.

One wrinkle is in COpsOperationUi. Its owning pointer becomes m_progress, and the dialog's control is also m_progress. That gives expressions like m_progress->m_progress.SetRange32(0, range) and m_progress->m_progress.StepIt(). The two names live in different class scopes, so this compiles and means exactly what progress_->m_progress meant before. It reads a little awkwardly, but renaming the dialog's public member is out of scope. I also need to make sure no base class of COpsOperationUi or COpsCyclePowerPrompt already declares a member with one of the new names, where the new name would shadow it or cause confusion. The implementation file has no such conflict, but the class declarations and any base classes still need a check.

The declarations of these members probably live in a header for COpsOperationUi, and that header has to change alongside this file. COpsCyclePowerPrompt is defined in an anonymous namespace here, so its rename is local. The same convention applies elsewhere. In CDialogPeerAccess, owner_ becomes m_owner. In CDataExchange, failed_ and lastId_ become m_failed and m_lastId. In CDialog, templateId_, parentWnd_, backgroundColourIndex_ and bound_ get the prefix, and the CDialog constructor's initializer list gets re-wrapped. In the test fixtures, FakePrompt's clock_, log_ and cancelled_ change, and so do ImageButtonTest's parent_ and clicks_. Wherever a multi-line call was aligned to the old name, the continuation lines need re-indenting, for example the SendMessage arguments in CDialogPeerAccess. I should also search for any remaining trailing-underscore members in these classes. FakePrompt's on_pump_, for one, still needs a look so that the style really ends up uniform.

For edge cases, ordering matters in a few places, and I must keep it exactly as it is. In ShowProgress, the cancellation flag and pump timestamp are reset before Create() is attempted, so an early return on failure still leaves a clean state. HideProgress destroys the window only if it exists and then always resets the pointer. PumpProgress returns the latched flag when there is no live window. The destructor still calls HideProgress.

No new behaviour needs testing. The existing suites are the check: the boot-monitor tests driven through FakePrompt, the image-button tests, and whatever covers dialogs and data exchange. They should build against the renamed members and pass unchanged. The things worth confirming are that cancellation via IDCANCEL is still latched, that the pump period is still honoured, and that the fake prompt's pump log and destroy count still come out the same.